When a file is opened, the probe can already tell which audio stream a conversion would take and whether a stream is a cover picture. It cannot yet describe the file in words a person can read. We want a short readable summary of the open file: the container's short and long name, and one line per stream. A video line gives codec, size, frame rate, bit depth, rotation and bit rate. An audio line gives codec, sample rate, channel count and bit rate. This lets users check what they loaded before they convert it.

At present TAVProbe holds an open FContext. It exposes helpers such as CoverPictureText, StreamBitDepth, StreamRotation and PreferredAudioStream, but nothing puts together a line of text for the container or for a stream. A summary has to come from the same open context, so the probe is the natural place for it. I'll add ContainerText, StreamText(index) and a static BitRateText. Callers are then spared reaching into AVFormatContext and AVCodecParameters themselves.

ContainerText uses iformat->name and appends the long name in parentheses only when long_name is non-null. StreamText first defers to CoverPictureText: a cover is a single picture, and listing a frame rate or calling it video would mislead. For other streams it starts with the media type string, falling back to "unknown" when that is null, then adds the codec name. Video gets width x height only when both are positive. For the rate I prefer avg_frame_rate and fall back to r_frame_rate when avg has a non-positive numerator or denominator, and I print nothing if neither is valid. Bit depth and rotation are appended only when non-zero, reusing the existing helpers rather than duplicating their logic. Audio gets sample rate when positive and channels from ch_layout.nb_channels, with singular "channel" for one. Every stream other than a cover gets a bit rate when codec.bit_rate is positive.

The rate formatting needs care. I format to three decimals, strip trailing zeros, then strip a lone trailing dot. So 25/1 becomes "25", 30000/1001 becomes "29.97" and 24000/1001 becomes "23.976". I put that in a file-local RateText helper using StringFormat and RationalToDouble, which is why MyUtils.h is now included here. BitRateText rounds to the nearest kbit/s by adding 500 before dividing by 1000. The header declarations and their example comments must match this output.

Tests should cover these cases:
- 25, 29.97 and 23.976 rates render exactly as above.
- A stream with no usable rate omits fps.
- Mono audio reads "1 channel".
- A cover stream returns the cover text alone.
- BitRateText rounds, for example 127500 gives "128 kbit/s".
- ContainerText works with and without a long name.